Solving inventories for long decay chains spends much of its time on descendants whose share is certainly negligible. The cluster series is summed for every clustered node, even deep members that the simple growth bound already shows to be negligible at that time. Any node whose fast sum cancels is sent to the slow stable evaluation, even when the cancelled sum is still precise enough to prove the share negligible. The series summation itself also runs slower than it should. Results must stay within the existing accuracy and the same nodes must still be dropped as negligible, only faster.

Today SolveInventory adds each node's fast terms and then, when there is a cluster, AddClusterParts sums the series for every slot group, four slots at a time. A node is marked in stableNeed if it is stableOnly, if its series has not converged, or if its factor fell below kFastSumKeptFraction of its magnitude. Every marked node is zeroed and counted as cancelled. Only then, and only if something cancelled, are the factor bounds worked out: per cancelled node with FactorBound when few cancelled, otherwise in pre-order for all nodes. Negligible nodes are dropped and the rest go to the stable evaluation. The log of the mass limit is recomputed at every time point where something cancelled.

The waste comes from two places. Early in a long chain most deep clustered members have a tiny growth bound, logGrowthBound plus (depth − 1) ln t, which needs no other node's bound. The series is still summed for them. A cancelled sum is also not useless. Its terms are accurate to a few ulps, or to 1e-13 where a term keeps its exponential, and the moments are far better than that. So |factor| plus 1e-10 × magnitude is a true upper bound. When that bound is already negligible, the stable evaluation is pure cost. I will express both tests through one predicate, IsNegligible. It compares a log bound against the mass and activity limits, which are gathered once per time point in a small struct. NegligibleLimits caches logMassLimit keyed on amount. PrepareChain sets limitAmount to −1.0 so the first call always computes it.

In AddClusterParts I mark each slot's node in a new clusterNegligible array using only the first bound, since parents' bounds are not known yet. A group whose slots are all marked is skipped entirely. Slots beyond slotCount are excluded from that check. A marked node that sits in a non-skipped group still gets its sum, but the stableNeed loop zeroes it anyway. That is harmless, because a marked node's factor is forced to 0 and never evaluated. The array is cleared at the start, so single-run members and unclustered nodes are never marked. The need loop consults it only when clustered. For the cancelled-sum bound I exclude stableOnly nodes, whose sum omits their terms, and unconverged series, which bound nothing. Those stay cancelled.

Because the new checks need a bound epoch at every point, I move the increment of boundPoint and the setup of logBound[0] ahead of AddClusterParts, so they run at every time point. The pre-order pass becomes AllFactorBounds, and the shared recurrence becomes ChildBound, so FactorBound and the full pass cannot drift apart.

For speed, I split the series sum into even and odd accumulators per slot. Each addition then depends only on every other one, and eight chains keep the adder busy. The definite and indefinite cases become two overloads of SumGroupSeries. This changes rounding order slightly, but each chain still adds the smallest terms first. When rows is odd, row 0 is handled alone. I will check the case of a single row.

Tests should confirm that inventories match the previous results within tolerance over long chains and many time points. Nodes negligible by the growth bound must come out exactly 0. A cancelled node that is provably negligible must be dropped without reaching the stable route, while stableOnly and unconverged nodes are still evaluated. Successive calls with different amounts must each use their own mass limit. Slot counts that are not a multiple of four, and odd and even row counts, should match a straightforward reference sum.